The general-purpose helpers for logging, text handling (trimming, URL parsing, UTF checks), JSON reading and writing, and runtime types such as the result and clock types are mixed in with the program's own modules. Their include paths and namespaces look no different from networking, auth or activity code. The helpers are being gathered into one shared `base` layer with its own namespace, and logging is being renamed from `logging` to `log`. The proxy-resolution code has to build and log against that layer. Proxy behaviour and log output must not change.

The proxy source reaches its helpers through short, unqualified paths. It includes "logging/log.hpp" and "text/trim.hpp" and calls `text::trim`, `text::parse_url`, `logging::info` and `logging::debug`. Those names resolve through the enclosing project namespace. Trimming is used when splitting NO_PROXY-style lists, when parsing one proxy spec, when breaking a proxy list into `https=` and plain entries, and when trimming HTTPS_PROXY/ALL_PROXY environment values. URL parsing is used in `parse_proxy_spec` and in `resolve_backend_proxy` to get the origin's host for the loopback check. Logging appears in `init_backend_proxy` and `store`.

The helpers now live under a separate `base` layer. Their headers move under "base/…" and their symbols move into `base::text` and `base::log`, so the old spellings no longer resolve. The companion changes follow the same pattern. The test fixture goes from `varn::logging::configure` and `add_sink` to `base::log::…`. The API client moves from `Result` and `Err` to `base::Result` and `base::Err`. The deep-link parser switches to `base::text::parse_url`. So `base` is probably a namespace of its own rather than one nested in the project namespace, and this file has to name it explicitly.

I'll change the two include paths to "base/logging/log.hpp" and "base/text/trim.hpp" and leave "net/api_origin.hpp" and "net/proxy.hpp" as they are. Every `text::` call becomes `base::text::` and every `logging::` call becomes `base::log::`. One alternative the code hints at is a local alias such as `namespace text = base::text;`, which would make this a two-line change. Another is the using-declarations the broker helper adopts for `err` and `Result`. The broker helper needed those because it called the names with no qualifier at all. Here every call site is already qualified, and there aren't many of them. Writing the full `base::` prefix makes it clear at each call that the helper comes from the shared layer, and it doesn't reintroduce a `text` or `logging` name inside this namespace that could later clash with something project-local. The parse URL header isn't included directly. `text::parse_url` probably arrives through the proxy header or "net/api_origin.hpp", and I should check that its include was updated to "base/text/url.hpp" as well.

Some things must stay exactly as they are: the NO_PROXY loop's bounds and its leading-dot stripping, `iequals` and its call sites, the "DIRECT" comparison text in `proxy_compare_text`, `kProxyLogTarget`, and the log format strings. Logging goes through the renamed namespace, but the target and message text must match what tests and log consumers already expect. `iequals` is called unqualified. It is probably local to this file or to the net module. If it turns out to have lived in the old text namespace, it would need the same qualification, so I'll check that when I build.

This only compiles if the helpers really are exported under `base::text::trim`, `base::text::parse_url`, `base::log::info` and `base::log::debug` with their signatures unchanged. In particular, `trim` still has to accept and return `std::string_view`, because the environment branch passes its result straight into `parse_proxy_spec`. The build system's include roots also need to resolve the "base/…" prefix. Any other module still spelling `text::` or `logging::` will fail to compile, which is useful: a full rebuild shows every site I missed.

No new test is needed for a rename. The existing proxy tests should pass unchanged, and they are what pins down that nothing moved semantically. They cover list splitting with `https=` entries, "direct" returning no proxy, specs without a scheme gaining "http://", loopback origins bypassing the proxy, and env-variable precedence. A logging test that installs a `base::log` sink and filters on the proxy target should still see "proxy: initial backend proxy is …", the "unchanged" debug line, and the "is now" info line. That confirms the messages still reach the logger under the new namespace.